Extraction with overwrite can destroy good files. An existing file is truncated before its new content has been checked. If the member then fails, the old file is lost. Failures include a CRC mismatch, an unsupported method, a wrong password that slips past the one-byte check, or a full disk. An existing file should be replaced only by a complete member whose CRC matched, and no helper files should be left behind.

There are also three smaller problems. A damaged archive that stops the walk early is reported as a normal finish. A destination of "\" turns into the current folder after the first member. Short relative folders such as "ab" are never created.

Today, for each member, `ExtractArchive` opens `TargetPath` with `PlatCreate`, which empties an existing file straight away. The CRC is compared only after all the data is written, and `done` turns false only then. By that point the previous content is gone. A member with an unknown method, a corrupted CRC, or a password that passed the single check byte leaves a broken file where a good one used to be.

The remedy is to write beside the target and swap at the end. When the target is an existing regular file, I pick a free name of the form "~sfx<n>.tmp" in the same folder and create it with `PlatCreateNew`. Once the member is `done` with a matching CRC, I move the old file aside to "~sfx<n>.old", rename the fresh file into place, and only then delete the old one. If the second rename fails, the old file is renamed back, so every failure point leaves the original intact. The old copy may be read-only, so if deleting it fails I call `PlatMakeWritable` and retry. On any failure, including the early `return false` exit inside the write block, the fresh file is deleted.

I considered a plain rename over the target, but the aside-then-swap order is what lets the old file be renamed back if the fresh one cannot take its name. Name search tries ten digits and rejects names over `PLAT_MAX_PATH`. If no name is free, or `PlatCreateNew` fails, I fall back to the old direct `PlatCreate`, so extraction still works where side files cannot be made. Replacement applies only when `PlatPathKind` reports `PlatIsFile`. The platform layer now returns `PlatIsOther` for things like devices, so a device path must never be moved or deleted.

The second problem is the loop itself. `while (ReadLocalHeader())` treats every stop as the end of the archive. A failed name read or a failed seek also just `break`s, so later members are silently skipped and the run can look complete. I turn the loop into a `for (;;)`. When `ReadLocalHeader` fails, I look at `LocalHeader.Signature`. The walk counts as finished only if that signature is the central directory, the end record (`EndSignaturePlusOne - 1`), the zip64 end, or the archive extra data record. This relies on `ReadLocalHeader` leaving the signature it read in `LocalHeader`, which I should confirm. Any other stop sets `damaged`, shows "讀取壓縮檔時發生錯誤。" and returns false.

Two path fixes go along. First, `DestinationFolder` is currently trimmed inside the loop. "\" becomes empty after the first `RemoveBackslash`, so from the second member on `haveFolder` is false and files land in the current folder. I compute `haveFolder` once before the walk, and when not listing I convert slashes and trim once. Second, `CreateFolderChain` stops at any text shorter than 3 characters, which skips "ab". It should stop only for empty text, a bare drive such as "C:", or an existing path.

Tests should cover three things:
- Overwrite: a good member replaces the content, while a CRC mismatch or an unknown method returns false and keeps the old content. In every case no "~sfx" names remain.
- Damage: corrupting the second local header's signature makes extraction fail after writing the first member. The error box appears and the completion message does not.
- Folders: `CreateFolderChain("ab")` and "cd\ef" create folders relative to the current directory.

An existing Win32 test that leaves a read-only backup also needs `PlatMakeWritable` so its clean-up can succeed.